Several zero-argument methods in this module reject stray arguments with pybind11's generic "incompatible function arguments" error. These are `to_public_dict` on the account dataclass, and `list_public`, `_list_remote_accounts` and `_caller_identity` on the provider class. That error is unlike the one the module's other methods raise, and it can echo back what the caller passed. I want these calls to fail the same way the rest of the module does: a TypeError that names the method and does not reveal the rejected argument. Calls without arguments should behave exactly as they do now.

Today these four methods are registered with lambdas that take only `self`. When a caller passes anything extra, pybind11 finds no matching overload and raises its own TypeError. That message lists the accepted signatures and probably repeats the arguments that were supplied. Every other method here, such as `get_default`, `_get_from_pool` and `_load_remote_bundle`, takes `py::args` and `py::kwargs` and lets `bind_args` produce the error. So the zero-argument methods are the odd ones out, both in wording and in what they expose.

I'll add a small `no_args` helper beside `same_text`. It calls `bind_args` with the method's name, an empty parameter list, and the flag that makes a stray argument be refused without its value being shown. Each affected lambda then accepts `py::args` and `py::kwargs`, calls `no_args` first, and then does its existing work unchanged. I could write the `bind_args` call out in each lambda, but one named helper keeps the intent readable. The same helper is needed for `scenarios` and `quota_status` in the companion module, so I'm defining it there too. A shared home in the common core would avoid the duplication, but that needs a look at how the modules are built before I move anything. For now a file-local copy matches the way `bind_args` helpers are already used here.

Edge cases: a call with no arguments must go through `bind_args` cleanly and return the same result as before. A single positional argument and a single keyword argument must each be refused. Because the lambda now always accepts extra arguments, pybind11 itself will no longer reject anything. All rejection is left to `bind_args`, so the call to `no_args` has to come before any other work in every method.

Tests should check several things. `list_public()`, `to_public_dict()`, `_list_remote_accounts()` and `_caller_identity()` still return what they did. Calling each with one positional argument, or with an unexpected keyword, raises TypeError. The message names the method. The message does not contain the value that was passed, so the test should use a distinctive string.